Settings files can only be loaded by reading them from disk and only written through their own save. Code that already holds a file's bytes, or must write the new bytes itself, has to read or write it again. A face registration should write each settings file once and sync it once.

Today the path constructor checks the file, sets existed_, reads it with readWholeFile (capped at kMaxIniFileBytes), and parses the bytes right there, counting CRLF and LF lines. save() refuses when replaceable_ is false. Otherwise it converts text() to CP932 with toShiftJisKeepingStrayBytes and writes through tryWriteFileAtomically. Neither step can be used alone. A caller that has read the settings once, to keep a copy that can undo the change, cannot parse those bytes. It also cannot get the new bytes to write through its own sync steps.

I'm moving the parsing into a private parse() and adding a constructor that takes the path and the contents. That constructor sets existed_ and reads nothing; the path only names the file in errors and for save(). I'm also splitting the conversion out as bytes(), so that save() writes exactly what bytes() returns. I still need to check what replaceable_ holds for an instance built from contents, since save() depends on it. Tests should pin down three things. An instance built from a file's bytes must give the same text() as one read from the path. bytes() must match what save() writes. Registration must create and sync each settings file exactly once.